The DSZ cancel tests are flaky on slow or loaded machines. They time the whole run with a wall clock and fail if it goes even slightly past three seconds (or 1.9 s for some cases), even when DSZ ends the driver correctly and promptly. What the tests should guard against is DSZ waiting for the terminal's input to close before it stops. Please make them check that regression without depending on tight wall-clock margins, and use DSZ's own reported duration where it is available.

Right now FiveCtrlXEndADriverStuckOnAFifo requires the measured wall-clock time to be under 3000 + 300 ms. The CtrlXFiveTimesEndsTheDriverUnlessTheRunIsBlockData cases have per-case limits of 1900, 4500 and 5000 ms. Those limits cover process startup, shell scheduling and harness overhead as well as DSZ's own reaction. A busy CI host can push a correct run past them. The bug these limits mean to catch is coarser: DSZ blocking until the terminal's input ends, which in the table case is 8 s away. So each outer limit only needs to sit clearly below that wait.

For the fifo test I raise the wall-clock bound to 6000 ms and give the failure message a line saying what it means: DSZ waited for the terminal's input to end. The three-second promise still needs checking, and DSZ reports its own timing in cancel.err. I find " bytes in " in the errors text, assert it is present so a missing summary fails loudly instead of reading garbage, and then parse the seconds after it with atof. That figure covers the driver's start to its end, without the harness's startup cost, so a 3.0 s bound on it is meaningful and stable. The offset of 10 skips exactly the length of " bytes in ".

For the table I set every case to 7000 ms. That sits under the 8 s input wait and well above the sleep-2 and SIGTERM/SIGKILL paths. The expected exit status already tells which step ended the driver: 128+15 for TERM, 128+9 for KILL, and 5 when the run was inside a block. So the time no longer needs to tell these cases apart. A comment above the table records this so nobody tightens the limits again. I should probably check that DSZ prints the " bytes in " summary on the cancelled path in the other code.